Converting a file sometimes gets the wrong verdict or a useless reason. The tool's messages are checked as raw text, so a failure phrase inside a file name or a metadata field can fail a good conversion. A full disk can pass as success when the tool still exits cleanly. A missing output folder reads "No such file", exactly like a missing input. A run that never shows progress fails with no reason at all. Conversions should fail only on the tool's own reports, count write errors or missing output as failures, and give the tool's actual error line where one helps.

Today `process_file` keeps the previous chunk, joins it to the current one, trims the result and asks `failure_reason` about it. This misreads the tool in several ways. A line split over more than two reads is never seen whole. The paths the tool echoes back, and metadata values such as a title, go through the same check, so an input called "No such file.mp4" fails at once. Judging ends with `normal_end`: no progress gives `Outcome::no()` with an empty reason, a dirty exit gives "Conversion failed", and anything else is success. So a tool that reports a write failure but exits cleanly, or leaves an empty output, is counted as done.

I want to judge complete lines, not chunks. A `LineFramer` is fed every chunk, and `finish` at the normal end so a last line without a newline still counts. Each line goes to `own_report` with the input and output names. That strips the echoed paths and passes over metadata lines, leaving only what the tool says for itself. `failure_reason` runs on that remainder, and the first failure wins. When the reason is "No such file" and the raw line contains the output path, the reason becomes the tool's own line, so a missing output folder reads differently from a missing input. Reports that `is_write_failure` recognises only set a flag, because the tool may keep going after them.

I could keep concatenating chunks and strip names from the joined text, but fragments have no clear edges, so I drop that. I could also trust the exit status more, but a full disk can leave the status clean. Checking only the output's size misses truncated files from a clean run. So the normal end fails if the exit is dirty, if a write failure was reported, or if the output is not a non-empty regular file. That check sits in a small local `has_content` helper that treats any filesystem error as no content. A stored failure comes first, then no progress. For no progress, an `ErrorLineWatch` fed the same lines supplies the tool's error line, with "Conversion failed" as the fallback. The chunk handler still looks for progress lines directly in the chunks, as now.

This needs a shared tool-report header, and the probe should probably use the same error-line watch so a bad input gives the tool's reason rather than "No duration!". Tests that expect the old reasons need updating. Lines from real tool runs differ by release, so those tests should compare endings only.

Tests should pin down that framing splits on "\n", "\r" and "\r\n" across chunk boundaries and caps very long lines. Names containing failure phrases must not trigger a failure, and metadata lines must be ignored. Write-failure lines must be recognised. A disk just too small for the output must fail whatever the status. A missing output folder must report the path with "No such file or directory".